Very large scanned pages are read whole into the page viewers. For pages far bigger than the screen, that costs a lot of memory and time. The viewer should hold a smaller picture of such a page and still show it faithfully. Anything that works on the page itself must keep seeing the full page. That covers barcode copies, smoothing decisions and rotation that is written back to the file.

Once the scroll box loads through a bounded view load, its document may hold a reduced copy instead of the page. In this form, several places read the held picture through isb->Graphic() as if it were the page. SelectPreview checks Graphic().format() to decide whether to smooth. With a reduced copy, that format probably no longer tells me the page's real format, so I ask PageInFile().format instead. ImageScrollBox1NewGraphic copies Graphic() into the 1-bit buffer that the checks and barcode scan read. A reduced copy there would lose detail, so when Document().Reduced() is true I assign from WholeCopy(), and otherwise I keep the cheap copy of Graphic().

RotateButtonClick is the dangerous one. It turns the held graphic and that result is written back to the file. The document refuses to write back a reduced page, so I call LoadWhole() right after LoadPageFile and before RotateImage. That way the written page is the full page. This is simpler than teaching rotation about reduced copies. Smoothing in SelectPreview still acts on the held graphic, which is fine because it is only shown. Tests should pin these behaviours. A reduced page must never be written back or saved. WholeCopy must give full dimensions. After LoadWhole the document is no longer reduced, and a turned page written back has swapped width and height.